The colour round-trip test is longer than it needs to be. It keeps its own mismatch counter and a cap on how many failures it reports. The test suite is being trimmed, so this check should become a plain per-colour assertion. It must still name the r, g, b triple that fails to come back unchanged.

The RoundTripsEveryColourOfAFineLattice test walks every channel from 0 to 255 in steps of 3, so both ends of the range are hit. For each colour it compares HSLToColour(ColourToHSL(colour)) with the original. It counts the mismatches, reports only while the count is below 5 through ADD_FAILURE, and then checks at the end that the count is zero. That bookkeeping exists only to stop thousands of failure lines from flooding the output. A single ASSERT_EQ inside the innermost loop does the same job with far less code. It aborts the test body at the first colour that does not round-trip, and its streamed message still carries r, g, b.

The trade-off is that a broken conversion now shows one failing colour rather than up to four, and gives no total count. For a check that should pass everywhere, I think that is acceptable. ASSERT_EQ returning early is fine here because the loop sits directly in the TEST body. I still need to confirm that RgbColor supports == for ASSERT_EQ, since the current code only relies on !=. The lattice bounds and step stay as they are.